The status line's frame facts show the frame rate only as a number worked out from the millisecond interval, and never show interlacing. With Y4M files, whose header states an exact rate such as 30000:1001 and a field order, the line should show the true rate (29.97) and say when frames are interlaced, mixed or of unknown scan.

Today ShowFrameFacts builds the rate from the frame's interval with QString::number(1000.0 / f->interval, 'g', 4). For a 30000:1001 file the whole-millisecond interval gives a rate that is not the one the header states, and interlacing is not shown anywhere. FrameFacts is now gaining a `rate` Ratio and an `interlacing` field, taken from the Y4M header. So I am declaring two static helpers on StatusStrip. RateText formats an exact ratio with at most two decimals and no trailing zeros, so 30000:1001 reads "29.97" and 25:1 reads "25". InterlacingText gives a short label and returns an empty string for progressive frames, so progressive files get no extra text. Making them static keeps them pure and lets a test call them directly.

The rate falls back to the interval form when rate.Known() is false, which is the case for raw files (0:0). I should also update the header comment so it describes the new middle of the line. Tests should cover 30000:1001 giving "29.97", 25:1 giving "25", an empty label for progressive, and the interval fallback for a raw file.